Saving the preferences file takes several filesystem steps: open, stat, rename and remove. Today each step resolves the full path again. If the folder behind that path is moved or replaced partway through a save, later steps can act on a different folder than earlier ones. A save could then read one folder, write another, or leave a stray temporary file. Every step of one save should act on the same folder, fixed when the save begins. Failed saves should still leave the previous file unchanged and report which step failed.

Right now `FileOps` wraps path-based calls: `open`, `stat`, `rename` and `unlink` all take full paths. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. Because each call resolves the path from scratch, the steps of one save are not tied to one folder.

I want the folder opened once and every later step to work relative to that descriptor. So I'm adding `openat` and replacing `stat`, `rename` and `unlink` with `fstatat`, `renameat` and `unlinkat`, each taking a folder fd and a plain name. `renameat` and `renameNoReplace` pass the same folder for source and target, since a save only renames within its own folder. That also keeps the interface small. `unlinkat` passes flag 0 because we only remove files. `fstatat` passes its flags through, probably so the caller can decide about symlinks. The fallback becomes `linkat` with flag 0 plus `unlinkat`. It keeps the no-replace behaviour, because a hard link fails when the target exists. Plain `open` and `mkdir` stay path-based, likely for opening or creating the folder itself.

The save code that calls these needs a look. It must open the folder once, pass leaf names, and close the descriptor. The test fake's overrides need renaming, and its `deny` now matches the leaf name given to `openat`. Tests should inject a failure at each renamed step and confirm two things: the previous file survives, and the error message names the failing step.